The table of construction defaults for a newly made TCellGrid currently lives privately inside this defaults test file, in an anonymous namespace. Other tests, such as ones that check settings are restored after a reset or round-tripped through storage, cannot compare against the same table without copying it. Copies drift apart as defaults change. The table of published names and their default values should live in the shared testing helpers next to PublishedSettings. This test should then check a fresh grid against that one shared source of truth.

Right now the test file declares `using testing::PublishedSettings;` and defines `ConstructionDefaults()` inside the anonymous namespace. That function returns a function-local static map of setting name to expected string value. It covers ColCount and RowCount at "5", the fixed rows and columns, DefaultColWidth "64", DefaultRowHeight "21", and a long list of booleans, colours like clYellow and clHighlight, FloatFormat "\"%.2f\"", and dotted nested names such as Navigation.AllowDeleteRow and Bands.PrimaryColor. The first test, `AGridJustMadeHoldsTheConstructionDefaults`, builds a `TCellGrid`, gets the published settings, and checks each expected entry with `settings.at(name)`, streaming the name into the failure message.

The problem is only where the table lives. Because it sits in an anonymous namespace, no other translation unit can reach it. Any other test wanting "a grid in its default state" would have to repeat fifty-odd entries. I want the table beside `PublishedSettings` in the testing helpers. There it is one definition, and every test that needs a baseline reads from the same place. The comment about fonts and colour being left to machine defaults should move with it, because it explains why those keys are absent.

I could keep the table here and make it non-static, but a test source file is a poor home for a shared fixture. Tests in other files would end up linking against another test's objects. Putting it under the `testing` namespace matches how `PublishedSettings` is already reached. So I will drop the local using-declaration and qualify both calls as `testing::PublishedSettings` and `testing::ConstructionDefaults`. The qualification is explicit, and it stays unambiguous if other helpers come in later.

Elsewhere, the helper header needs to declare `ConstructionDefaults()` returning a const reference to `std::map<std::string, std::string>`. Its implementation keeps the function-local static, so the reference stays valid and the map is built once without static-init-order trouble. The entries must move across exactly, including the escaped quotes in FloatFormat. This file probably still needs `<map>` and `<string>` for the local `settings` variable. Its own test-helper include should already bring in the declaration, but I'll confirm that.

The test's behaviour should not change. It still checks every expected key, and `at()` still throws on a key the grid stops publishing, which fails the test loudly instead of letting it pass. The other tests in this file, such as the scroll width one, are untouched. It is worth confirming the moved table has the same number of entries as before, so nothing is lost in transit.